With its own flusher thread, the export pool wakes that thread for every file a worker puts in place, so each photo costs a thread hand-off even though the flusher only gathers files and flushes them together. The flusher should be woken for a batch of files instead. Nothing may stall: a folder flush, a caller waiting for results or for the pool to go idle, and a worker at the open-file limit must still get their flushes at once. A run that runs out of descriptors should get back every file a finished photo held.

Today `Finish` queues each written file through `QueueFlush`, which returns whoever flushes. With `Flusher::OwnThread` that file is handed over and the flusher's thread is woken every time, because its wait in `TakeJob` ends as soon as `_flushes` is not empty. The flusher then takes whatever waits, which is usually the single file just queued. The batching the flusher is built for rarely happens, and each photo pays for a wake-up. `Finish` also makes every worker with a written file wait on `_flushRoom`, where the flusher has its own thread, while `_filesAwaitingFlush` is at `_filesAwaitingFlushAtMost`.

I want the flusher to be due only when there is something worth flushing. That means a count of files queued since the last take, `_filesQueued`, which `TakeFlushes` resets. The batch is half of `_filesAwaitingFlushAtMost`, held between 1 and a new cap of 16. Besides the batch, a `_flushNow` flag marks the cases that must not wait: a job that flushes folders, since the run asks for those later and they order after the files. `FlusherDue` combines the two, and the flusher's wait in `TakeJob` uses it. `QueueFlush` returns an optional, so nobody is handed anything while the own thread waits for a batch. The same applies under `Flusher::Workers` when the queuing worker takes the flushes itself before its next photo, which is what the new `byWorker` argument says. `Submit` then hands over only when there is someone to wake.

I considered a timer instead, but the pool already knows the moments that matter, so I'd rather use them. Files left below the batch size are due the moment the caller waits. `WaitForResults` and `Idle` call a new `FlushWaitingNow`, which sets `_flushNow` and hands over. It skips the hand-over when it is already done, so repeated polling wakes the flusher only once. `Idle` therefore stops being const. The header comment has to describe this.

The edge I watch most is a worker blocked at the limit. In `Finish` it now waits only when `_filesAwaitingFlush` has reached the limit, and it notifies `_flushWork` first if the flusher is due. If the flusher is idle, every awaiting file is queued, so `_filesQueued` is at least the limit and therefore at least the batch. That avoids a deadlock. `KeepFewerFilesAwaitingFlush` halves the limit, with a floor of 1, for a run short of descriptors, and notifies if that makes a batch due. For the same reason `Process` clears `job.Source` before the result is told, so a run that finds no photo under way has its descriptors back. I split the write and commit out into `WriteFile` so that the release happens on every path. The new `PhotosUnderWay` and `FlushesUnderWay` accessors let the run look at the pool without touching its lock directly. The run probably wires the descriptor path through its flush helper's `LetGoOfFiles`, and I still need to check how it uses these.

While I'm here I'm folding the caller-thread options. `OnCallersThread` and `CallerStandsIn` become a single `CallerMayWork`. `QueueLength` becomes `InFlight`, which is what it bounds: photos handed out and not finished. The worker flag `IsCaller` follows the same rename. The run's notice about missing threads should rest on a count of refused threads taken in `StartWorkers`, not on comparing options. `PoolOptions`, `NoteWorkerThreads` and the tests that build pools with designated initializers must follow the renames.

Tests should pin down the following. A copy of fewer files than a batch still ends with `Idle` true and every file flushed. A folder flush is not held back for a batch. Many photos with a small limit finish without a worker hanging on `_flushRoom`. After halving the limit, waiting files are flushed. With no flusher thread, workers and the caller still flush before their next photo.